The AVX-512F build of the filter stage keeps only four vectors in flight at a time, and it has no fast way to deinterleave samples into even and odd streams when the rate is halved. The shared filter loops now expect every instruction-set traits struct to supply that deinterleave step. The AVX-512 path has to meet that requirement and keep more accumulators busy, so it stays the fastest choice on processors that have AVX-512F.

At present avx512_vec gives the generic kernels a vector of eight doubles, an unroll of 4, and only zero, load, store, broadcast, multiply and add. The shared header is being extended in two ways. The halving path will take its even and odd samples from separate buffers, and the traits must provide a split of 2W samples into W even ones and W odd ones. The SSE2 and AVX2 traits get their own versions, and AVX2 also moves to an unroll of 8, so the AVX-512 struct has to follow or it will no longer compile against the header.

For split I load two 512-bit vectors and use _mm512_permutex2var_pd with two fixed index vectors, 0,2,…,14 for the evens and 1,3,…,15 for the odds. That is one cross-lane shuffle per output. Building it from unpacks and permutes the way AVX2 does would take more steps. I raise unroll to 8, which makes a block 64 outputs. The chunk size is now fixed at 1024, and a static_assert requires it to be a multiple of the block, so 64 has to divide 1024, and it does. The top comment needs its count updated. A test should check that split produces exact even and odd order for all 16 inputs, and that the AVX-512 halved output matches the scalar output, including tails shorter than one block.